When the tracking server gets SIGTERM during a rolling restart, or SIGINT, it exits at once and drops requests that are still in progress. It should stop taking new connections and finish the ones under way, up to a time limit. A second signal should end it right away. Load balancers also need a keyless "/health" check. It should report unhealthy while the server shuts down or the database does not answer.

Today the SignalWatcher's terminationRequested calls QCoreApplication::exit(0) straight away. Every open connection is cut, even one partway through answering. There is also no endpoint a load balancer can poll to tell that this instance is going away. To fix this, TrackingServer needs a drain() that sets m_draining and passes the call to each GuardedTcpServer child. Each child stops accepting, closes its idle connections, and marks its BodyLimitGuards so that answering() closes a busy connection after its next answer. TrackingServer also needs openConnections(), the sum over those children, so the runner can poll it on a timer. The runner exits when the count reaches zero or the drain time-out runs out, which is drainTimeoutSeconds with a default of 25.

While the flag is set, health() returns 503 "Shutting down". Otherwise it returns 503 if storage is unreachable, and a no-store {"ok": true} when all is well. It is checked before the retry loop and needs no key. A method other than GET gets the usual onlyGet answer. Tests should cover these cases. Health flips to 503 after drain. A keep-alive connection gets its answer and is then closed. Idle connections close at once. A second signal exits immediately.